The test that checks position events collapse while the main thread is busy is unreliable. It pumps the main thread a fixed number of times, then only bounds the count of new positions and checks the last one. It should instead verify the real promise: after a busy stretch, the stale pending position arrives, and then directly the current one. The positions from the busy time must not trickle in one by one.

Today the test sleeps 600 ms, reads the master clock, then calls ProcessMainThreadCalls and Pump(30). It then expects at most 3 new positions since `before`, with the last one near `now`. That depends on how much the fixed pump happens to deliver. It also does not check the order that defines collapsing. A third late event can slip in, and the bound is loose about what the first delivered position is. I'll wait with WaitFor, up to 1000 ms, until at least two positions beyond `before` exist. Then I copy the new ones and check them. The first must be the one the event thread held before the wait, so it must be older than now minus 0.4 s. The second must already be within 0.1 s of `now`. That pins the collapse itself rather than a count.

Edge cases: more than two positions may arrive after the wait, so I only assert on the first two, after an ASSERT_GE on size. The copy happens under r.Lock. Stop runs before the expectations, so the lock is released first.